When the deck's nn is too large, goe_pout prints only " Input dim (nn) exceeds the limit (NMAX), stop!" and exits with status 1. It never says what the limit actually is, so users can't tell how far to reduce nn. The run should also report nn and the engine's limit on standard error. The existing standard-output message should stay as it is.

For Defect::large_index, expected() currently returns status 1, an empty second field and no files, with the NMAX message on standard output. The empty field probably means no standard error at all. The program will now print the stdout message, flush stdout, and then write "goe_pout: nn = %d exceeds the limit of this engine, %d" to stderr. With an empty expectation, this defect case would then fail. So I set the stderr expectation to "~nn = ". I read the leading "~" as a containment match, though I still need to confirm how the harness interprets that field. Matching the full line exactly here would tie this general defect table to one engine's max_order(). The Limits test already pins the full text for 1001 against a limit of 1000.

I leave large_spin with an empty expectation because that path adds no line to stderr. The large_index comment stays accurate too: the check still runs before any file is written. A test should confirm that the exit status and stdout text for nn are unchanged, that the limit line appears on stderr, and that fort.13 is left untouched.